The CLI tests only build and pass on POSIX. They run the program through sh-style quoting, `</dev/null`, popen and wait-status macros, and several tests duplicate their own quoting helper. They should build and run on Windows as well, so the command-line tool is checked there too.

Today the fixture's source keeps `ShellQuote` in an anonymous namespace. It builds a command of the form `cd 'dir' && 'cli' args </dev/null 2>'err'`, runs it with `popen`, and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. The race test has its own copy of the quoting as `ShellQuoted`, its own `</dev/null`, and the same wait macros. On Windows the shell is cmd.exe, so none of this works: single quotes mean nothing there, `/dev/null` does not exist, and `sys/wait.h` is missing.

I am moving the quoting, the null-input redirect, and opening and closing the pipe into the fixture header. Each gets one POSIX and one Windows body, and the tests stop repeating them. `ClosePipe` returns a plain exit code, or -1 for an abnormal end, so callers just compare it with 0. On Windows, `cd` needs `/d` to change drive. `_popen` also needs the whole line wrapped in one more pair of quotes, because `cmd /c` strips them, and it should read in binary mode so line endings are not translated. A test should pin down that both concurrent activations still exit with 0 through `ClosePipe`.